Fitting a coupling matrix to a large sweep copies each whole S-parameter trace, S11, S21 and S22, into a fresh vector before taking a strided subset of points. On million-point files that is wasted memory and time. The fit should read the network's data in place, with identical results.

Today fitMatrix calls network.parameter for S11, for S21 when the fit is two-port, and for S22 when it is two-port and the network is not forwardOnly. Each call builds a full std::vector<Complex> by walking values with an n*n stride. The loop then only reads every stride-th point through operator[]. The copies exist only to be indexed, so a non-owning strided view of the same storage gives the same values. Network now has view(), returning a ParameterView, and the noise, fit-data and diagnosis code is moving to it too. Using it here keeps the paths consistent.

The edge cases are the traces that are left empty. When the fit is one-port, or the sweep is forwardOnly, those slots need a default-constructed ParameterView, as the empty vector was before. The indexing stays guarded by the same twoPort conditions. The view only borrows from network, but network outlives the loop, so that is fine. A test should check that fitMatrix gives unchanged results for one-port, forward-only and full two-port inputs.